Temporarily dropping indexes during bulk work is handled by two separate helpers today: one for indexes keyed on given columns, used by collections deletion, and another kept with the masterlist import code. I want one shared facility that deletion, masterlist import and distribution can all use. Dropping paused indexes should also not cost an extra pass that zeroes their pages.

Right now each `TableRemoval` in `CollectionsDeletion::deleteAll` holds a `ColumnIndexPause`, built from the connection, the table and `markedColumns()`. Its `size()` feeds `work()` for progress, so the replacement has to keep `size()` and the restore step that comes later in `deleteAll`. The masterlist import wants to pick indexes by name instead. Both selections take a connection, a table and a `QStringList`, so overloaded constructors couldn't tell them apart. I'll give the shared type two named factories, `keyedOn` for column-keyed indexes and `named` for an explicit list, and deletion calls `keyedOn` with the same arguments it passes today.

Since a pause is now returned by value and moved into the removals vector, the type has to be movable. The shared query leaves unique indexes and automatic ones (those with no `sql`) alone. While indexes are dropped, it turns `secure_delete` to FAST and puts the previous setting back afterwards. Tests should check three things: deletion drops and remakes only the non-unique indexes on marked columns, the work totals are unchanged, and the pragma is back to its earlier value once the pause ends.